The command-line tool always runs with the synthesis mode (distributive or ideal) that is saved in the model. There is no way to try the other mode without opening the program, changing it and saving the model. Users want to choose the mode for a single run with `--mode distributive` or `--mode ideal`, and the model file should stay unchanged. The usage and help texts should document this for analyze, sensitivity, report and export. The analyze JSON should state which mode was used and give each solution's total next to its score.

The usage string `KalvoCliUsage` and the analyze `Help` text list no mode choice. The `--json` description of solutions names only `{name, score}`, and the top-level keys are model, method, start, solutions, status and criteria. The loading code is changing in step. `TLoadOptions` gets a `Mode`, and `ReadMode` accepts only "distributive" or "ideal". Any other value gives the usage error "--mode must be distributive or ideal". After `LoadProject`, `LoadModel` sets `model.IdealMode` from the option, so the override never touches the saved file. The JSON gains a `mode` key from `ModeName` and a `total` field per solution. This file's job is to make the documented interface match all of that.

I document the option as a plain `--mode MODE` and describe it in the help as "distributive or ideal, over the mode the model keeps". That makes clear it overrides the stored mode for one run. Leaving it out means the model's own mode applies, as it does today. I add it to the analyze and sensitivity lines, which go through `ParseAnalysis`. I also add it to the report and export lines. Their parsers probably need the same `ModeOption` and `ReadMode` call, and I still need to check that they have them. The advise and group lines stay as they are. Whether those commands share `ParseAnalysis` and so quietly accept `--mode` still needs a look. If they do, the usage should either list it or the option should be kept off them.

In the JSON description I rewrite the wrapped lines. "method, mode, start, solutions [{name, score, total}]" becomes one line, and "status [7 texts]" moves to its own line so the column alignment holds. The rest of the criteria description is unchanged.

A test should pin down several things. The usage text names `--mode MODE` on exactly the commands that parse it. An invalid value gives the usage error and a nonzero result. With `--mode ideal`, the analyze JSON reports `"mode": "ideal"` whatever the model stores. Without the option, the JSON reports the stored mode. Every solution in the JSON carries `total`.